Deleting a professional decides whether it is refused (because the professional has attendances) with a separate check made before the tables are locked. The decision should be made under the same locks as the deletion. A refusal must leave the professional's periods untouched and show the same message. Error reporting should match the other screens that save or delete.

Today deleteRow first calls Deletion::refusal on module().orva() and shows the message if it refuses. Only then does it open a Transaction, lock every ProfessionalPeriods table, and call Deletion::deleteChecked with the same checks. A refusal reached inside the transaction comes back as RefusedError and is shown as information. DbError is shown as an error. The early check reads outside the locks, so its answer can be stale, and it repeats work that deleteChecked already does under the locks. I drop it and let deleteChecked decide. The transaction is never committed on that path, so the period changes should probably roll back. I should confirm that Transaction rolls back when destroyed.

The hand-written try/catch maps RefusedError to information and DbError to error. I replace it with UserAction::run, as VaccinationTab now does, and return its result. A test should pin down four things. A professional with an atendimento_profissional row is refused with the same text. Their periods stay intact. A DbError shows an error and returns false. A clean delete returns true and refreshes the list.